When the clocks go back, the reader that turns stored sample times ("yyyy-MM-dd hh:mm:ss.zzz" in local time) into instants places both passes of the repeated hour on the same instants. A run recorded across that change comes out with its second pass folded onto its first, so the samples go back in time and overlap. Rows are stored in the order they were taken. The reader should use that order: the first pass of a repeated minute goes before the change and the second pass after it. Every other minute, including the skipped hour in spring, should read as it does now.

Today `local()` caches one probe per minute of wall-clock time. When the minute changes it builds a `QDateTime` at that date and minute. If the probe is invalid, or does not land on the time asked for (the spring gap), `m_exact` switches the minute to row-by-row resolution. Otherwise the probe's `offsetFromUtc()` becomes `m_offset`, and every row in that minute is computed as the naive milliseconds minus that offset. For a minute that happens twice, the probe gives only one of its two offsets. So both passes get the same offset and map onto the same instants, which matches what a plain local date-time does. That is why the header says the reader gives what `Analysis::parseSampleTime` gives, and why that sentence now has to carry an exception for the repeated hour.

The missing information is the ordering, and the stored rows have it. I plan to split the per-minute work into a `resolveMinute` helper. After the usual probe, it also looks at the offsets in force three hours before and after the probed instant. It keeps an other offset only if reading the naive time with it gives an instant that really has that offset. The larger offset becomes `m_offset`, the earlier reading, and the smaller becomes `m_laterOffset`. In an ordinary minute the two stay equal, and the row path costs what it costs now. In a repeated minute, each row is first read on the earlier offset. If that instant is strictly before `m_last`, the instant of the previous row, it is read on the later offset instead. `m_last` is updated on every row that resolves, including rows resolved exactly in a gap, so the comparison always refers to the last row read.

I considered one alternative: keep the single cached offset and detect the step back in time across minutes. That would need the reader to keep state about hour boundaries and would be harder to reason about. Asking the zone once per minute for the two readings keeps the existing caching model. The extra cost is at most four conversions per minute, never per row. Three hours on each side is wide enough for the usual one-hour shift. Half-hour shifts also come out right, because the larger offset always gives the earlier instant.

Edge cases I need to get right. The first pass stays on the earlier reading while its rows increase. The first row of the second pass reads about an hour before `m_last`, so it flips to the later reading, and its successors keep flipping for the same reason. Two rows with an identical timestamp do not flip, because the test is strict. `m_last` starts at the minimum `qint64`, so a run that begins inside the repeated hour is read as the first pass. Whether `m_last` needs resetting when one reader is reused for another run still needs a look. `std::max`/`std::min` need `<algorithm>`.

A test should run under a zone with daylight saving, with rows on the autumn change stored in order through the repeated hour twice. The instants should strictly increase across the whole run, with the first pass on the summer offset and the second on the winter offset, and the reported offsets should match. Rows in the spring gap and in ordinary minutes should still agree with `parseSampleTime`. The `Control::stepPages` change in the backup code is independent of this.